When autoplay runs spread across several worker processes, setting up each worker's private program folder is costly: the read-only picture folder is duplicated for every worker whenever hard links aren't possible. Separately, if a worker dies early, the parent can be killed outright while handing out run numbers, instead of noticing the failure. Worker setup should be cheap, and a dead worker should be reported as a failed batch.

Right now play_on_workers builds a "rootN" folder per worker by copying each entry of run.root. For "cg" it tries a recursive copy with create_hard_links. If that fails, it removes the partial result and falls back to a full recursive copy. Hard links only work within one filesystem, and they still create a link for every file, so on many setups this means a full duplicate of the pictures per worker. The game only reads that folder, so a single directory symlink to the absolute path of the original is enough. If the symlink can't be made, ec is set and the code drops through to the plain recursive copy. Since a failed symlink leaves nothing behind, the remove_all cleanup can go. The target must be absolute because the link lives in a different directory. Other code that deletes these worker folders probably uses remove_all, which removes a link without following it, but that still needs checking.

The second problem is the write loop on queue[1]. If every worker has exited, the read end is closed and write raises SIGPIPE, which kills the parent by default. Ignoring SIGPIPE in the parent after the fork loop turns this into a failed write with EPIPE. That already sets ok to false. I set the handler after forking so the children keep the default behaviour. A test should check that the worker roots contain "cg" as a symlink, and that a batch whose workers exit immediately returns false rather than killing the process.